The sign-in/create-account mode picker on the account step of the setup wizard looks like two unrelated default buttons, and the active mode is hard to tell apart. It should read as one segmented control with rounded outer ends, with the checked segment filled in the wizard's accent color.

In the AccountStep constructor, m_signInMode and m_createMode are added to a picker layout as segments and put in m_modeGroup, which is set exclusive. Clicking either one calls setLogin with true or false. They carry no styling, so they render as native push buttons. The checked state is hard to see, and the pair doesn't look joined. I want each button to get a stylesheet: a shared 1px #c0c0c6 border, white background, and 4px 14px padding. The left segment drops its right border so the two edges don't double up, and it rounds only its left corners. The right segment rounds only its right corners. The :checked rule fills the segment with WizardUi::accentColor() and uses white text, so the colour matches the rest of the wizard instead of a hard-coded hex.

Per-button stylesheets are simpler than a custom-painted widget. They also keep the existing exclusive-group and click behaviour as it is. A check should confirm that toggling modes updates the fill. The contrast of white text on the accent colour still needs a look.